Today the map page is a snapshot: each time it is drawn from the webmap it replaces the previous page, and everything that page showed is lost. Players cannot look back at who held which hexes a turn ago, what changed, or how the standings moved. The page also does not say when it was drawn. The wanted outcome is for each new page to keep the earlier turns from the page it replaces and let the player step through them. The page should say when it was drawn, and it should say when the history had to start afresh.

Right now `renderMapPage` takes only the webmap. It lays out the hexes, builds the compact hex data with `hexData`, writes the standings and legend, and emits a self-contained HTML page. There is no input for the page being replaced and no notion of time, so nothing can survive from one drawing to the next. The standings come from a local `Standing` struct that sums hexes, planets, starbases, economy and victory per PoliticalControl.

The history has to live somewhere, and the only thing the tool reliably has between runs is the previous page itself. So I'll have the page carry its turns in an embedded plain-text script element. The next render reads them from the replaced page's text, adds the new turn and writes them out again. That avoids any side store. The signature becomes `renderMapPage(webmap, replaced, drawnAt)`, and both new arguments default, to "" and 0, so existing callers keep working. The reading, writing and carrying-forward logic goes in a separate turn history module; this file supplies the inputs. Those inputs are the layout's box of columns and rows, one TurnHex per place, the standings, the draw time and a fingerprint of the webmap. For the per-place hexes, when rows share a place the last one wins, which matches how `hexData` and the page already show it. `Standing` becomes an alias for the module's TurnStanding so one shape serves both the live sidebar and the kept turns.

The fingerprint decides whether this drawing is a new turn or the same one redrawn. Comparing the hexes alone would miss changes in points, so I hash every column of every hex row, plus the description rows, with FNV-1a. After each value I mix in a separator that no byte can equal, so moving text between adjacent columns changes the hash. The result is rendered as 16 hex digits.

Edge cases matter. If the map's size changes, old places no longer line up, so the turns start afresh, and the drawn line must say "The map's size changed: the turns before are not kept." If the replaced page's turn text can't be read, for example an unknown version, I don't fail the render. I record the fault in `page.unreadableTurns`, start afresh and report `kFirst`. Another edge case is an empire that held hexes only in an earlier turn. Its class must still get a colour entry in the `k` list, so `hexData` gains a `moreClasses` set collected from every kept turn's differences.

The header gains a drawn line: a `time` element with `data-t` holding the epoch seconds, so script can show local time. Its text is formatted in UTC via `gmtime`/`strftime` for browsers without script. After it come a hidden turn bar with earlier and later buttons plus a changes toggle, and a hidden summary paragraph. The script that drives these still needs writing or checking. The history element goes between `</main>` and the main script.

Tests should pin down several behaviours. A changed webmap adds a turn, and an identical redraw adds none and doesn't record the redraw's time as a turn. A size change resets the history and says so. An unreadable version is reported as a fault. The exact UTC drawn-line text should be checked too. A size test should run fifty turns on a 127 by 127 map, keep all fifty turns, and keep the page under the existing 700000-byte bound.